Every reverb section, and the top-level table, repeats the same four generic message tags (valout, valin, setup, format) in its own tag table, in varying order. That is easy to get wrong when adding a section. I want these shared tags defined once, so each table lists only its own entries.

Right now each section's TAGS array opens with TAG_VALOUT, TAG_VALIN, TAG_FORMAT and TAG_SETUP, each paired with its literal name. The top-level TOP_TAGS does the same. After those come the section's own tags, such as "Reverb~/MapParams/number_obj-2" or "startupbang". The order of the four varies: VORNSubpatcher_1117 puts setup before format, and TOP_TAGS starts with valin. That points to copy-paste rather than a rule. A new section that leaves one out would silently lose that name.

I'd rather remove the entries from every table, including TOP_TAGS, and have the shared lookup supply them, probably through reverb::Section or wherever tag names are resolved. I'm not keeping a macro or a spliced constexpr prefix array, because that still leaves each table responsible for the prefix. I need to check that the shared path exists before these tables lose their entries, and that nothing iterates TAGS expecting the generic entries to be there. I also need to make sure no table ends up with a tag listed twice. A test should confirm that every section and the top level still resolve valin, valout, setup and format, and that the section-specific names resolve as before.